The demux pass contexts carry the `MenuMode`/`TitleMode` choice as a bare int, so every consumer must know that 0 means cutting by cell and that 3 behaves like VobID mode. Passes should carry the chosen demultiplexing mode as a proper named mode, not a magic number.

Right now `TrackPassContext` holds `modeOption`, an int defaulting to 1. Its comment names `MenuMode` or `TitleMode` and only says that 0 cuts every cell into its own segment. The values come straight from `SettingsRecord` through `ModeOption`. `TIFOData` then folds 3 (Auto Main) into 1 before handing the value to the output names and the segmenter. That mapping is scattered, and comparisons like `modeOption != 0` in `VobIdPart` hide what they mean. The other files are moving to a `DemuxMode` type, with `CutsEveryCell` and `WorkingMode` helpers and `DemuxOptions` holding `menuMode`/`titleMode`. This struct has to follow so the engine speaks one type throughout.

In this struct I replace the int with `DemuxMode mode`, defaulting to `DemuxMode::VobId` to match the old default of 1. I include the demux_mode header and reword the comment in terms of cutting by cell. Whoever fills or reads `.modeOption` here probably needs updating too; that still needs a look. A test should pin down that a pass in the default mode behaves as VobID mode did. It should also check that a by-cell pass still gives each cell its own segment and its own c-numbered file name.